Printing a report is slow. For every record, CheckRun polls the keyboard, which costs system calls and a look at the screen, and it flushes the output. Label runs also write and commit every label count one at a time. The wanted outcome: the keyboard is read on a timer, at the start of a run and then periodically. F1/F10 must still stop only the report, and other keys must still be swallowed. The print-menu tests must keep proving both.

CheckRun now calls kit::PollInput on every record and then out.Flush() before it checks out.ok(). I want the keyboard read at the first check of a run and then only once every PrintSession::kPollIntervalMs (50 ms) of MonotonicMs. Opening the printer or file output will set a flag so the first record of a run is always polled. With no clock, it falls back to polling every time. The per-record flush goes away, so the output buffers. That is why the phone list needs an explicit Flush before its no-match notice waits for a key, and why label counting has to follow delivered bytes and commit in batches. Those other files need their own care.

This file holds the print-menu tests. FunctionKeysDuringPrintingEndOnlyTheReport and OtherKeysDuringPrintingAreSwallowed queue a key to appear at the third or second poll. With a timer, a fake clock that never moves would leave only the first poll, so the key would never be seen. I won't rewrite those expectations around poll counts. Instead I'll add a helper, EachRecordTakesAPollInterval. It wraps t.con.show_screen and advances t.time by one interval whenever the record window screen (records::kRecordWindowScreen, hence the new include) is shown, then calls the previous hook. Each record then takes a poll interval and triggers a poll. The existing counts, such as three \x0f bytes in ADDRESS.PRN, should then still hold. The wrapper must keep any earlier show_screen hook working.